Our benchmark measuring tool runs a command several times. It reports the median wall time, the largest peak resident set size and the exit status. Wall time alone cannot tell a single-threaded run apart from one that keeps several cores busy, so we cannot judge how much total work a command does or how well it parallelises. The tool should also report the median CPU time per run, counting user and system time across all threads, in milliseconds. The existing output should stay easy to parse.

Today run_once forks the command and waits for it. The wait already fills a usage struct, because peak_kib comes from usage.ru_maxrss. Each Sample keeps wall_ms, peak_kib and status. main sorts the wall times, takes the element at size()/2 and prints it with the maximum peak and the last run's status. The CPU figures are already in that usage struct as ru_utime and ru_stime, and we throw them away. They are per child process and include every thread in it. That is exactly the total-work number we are missing.

The plan is to add a cpu_ms field to Sample. I fill it by converting both timevals to milliseconds with a small lambda, using seconds times 1e3 plus microseconds divided by 1e3, and summing user and system. I aggregate CPU time the same way as wall time: collect it into its own vector, sort it, and take the element at size()/2. Taking the maximum, as with peak memory, would not fit, since CPU time is noisy like wall time and a median resists outliers. The wall and CPU medians can come from different runs, and that is acceptable. The new cpu_ms= key goes after wall_ms= so the key=value format is kept. I also update the header comment to describe the new output.

Something to confirm: whatever parses this output probably keys on names and not on position, but scripts that read it still need a look. Rusage from the wait counts only that child, though it may include descendants it reaped itself, which is probably what we want. For a test, a busy multi-threaded command should report cpu_ms above wall_ms. A sleep should report cpu_ms near zero. The status and peak output should not change.